Loading a bitmap file onto a drawing surface has no test coverage. That path is how title screens and sprite sheets reach the game. We need a test confirming that a chosen rectangle of a loaded bitmap is stretched to fill the whole destination surface, that a width and height of zero means "the entire bitmap", and that a missing surface or bitmap returns the generic failure code rather than crashing.

The sprite tests already check pixel-level results for color matching and lost surfaces. They do this with helpers: WritePicture puts a generated image on disk, Numbered(w, h) gives every pixel a distinct value, and PixelAt reads the surface back. qeDraw::CopyBitmapToSurface has no coverage. It takes a surface, a plat::Bitmap, a source x and y, and a width and height. It should scale that source rectangle to the surface's full size, and a zero width and height should select the whole bitmap. I still need to check exactly how the routine samples when it scales, but nearest-pixel sampling seems likely.

To keep the assertions predictable I pick scale factors that are exact. An 8 x 8 numbered picture copied onto a 4 x 4 surface halves cleanly, so surface (1, 3) should hold source (2, 6). Copying a 2 x 2 rectangle from (5, 1) onto that same surface doubles it. Corner (0, 0) should then hold source (5, 1), and (3, 1) and (2, 3) should hold (6, 1) and (6, 2). These points check the origin offset and both axes without depending on how fractional positions are rounded. Because each pixel value is unique, a wrong sample cannot pass by coincidence.

A null surface and a null bitmap should each return E_FAIL. I write that code as int(0x80004005u) so the test does not need Windows headers. The bitmap comes from plat::LoadBitmapFile, and I assert it is non-null first. At the end I release the surface and delete the bitmap so no resources leak between tests.